Transfers only notice requests the controller never answers. A reply that arrives garbled, or a value the controller rejects, passes silently, so an upload can write a file holding bad data and a download can leave values that never reached the controller. During a download a failed block does not stop the remaining blocks from being sent. If the reply to the final restart is lost, the download is reported as failed, even when the controller is just rebooting. Every failed block should be retried from its start. A download should halt at the first block it cannot complete. Rejected values should be listed, and a lost restart reply should be confirmed, not assumed.

Right now callHandlerWatched places a linewatch::SilenceMark and a FailFastScope around the function handler and returns the number of silent requests. Timeouts are the only thing that counts. controllerAnswers reads block 2, then restores image.model and blockAbsent[2] afterwards, and both the reader and the writer use it to decide whether the controller is still there. The exchange health layer is being changed so that it keeps running totals of unrecovered faults, split into silent and spoiled, and it also remembers refusal codes. That lets me judge a block by comparing the totals from before and after the handler, without depending on the silence mark.

I plan a small result with four flags: silent, spoiled, gone and done. gone is true when the controller has been declared gone or an interrupt is pending. done is true only when none of the other three is set. A separate helper builds on that and retries a failed block from its start, up to kRedos times, with kRedos equal to 2. Before each retry it probes the controller, and if the probe fails it marks the block gone and gives up. A retry should not repeat what the failed attempt reported, so I record the sizes of blockReport.refused and blockReport.lacking before the first attempt and cut both lists back to those sizes before every retry. For a read I set blockAbsent for the block, which the old retry in the reader also did, and I set blockReport.redo for the length of the retry so handlers can tell it is a second pass. The result I return is the worst one: silent and spoiled accumulate across attempts, while done comes from the last attempt. I could have kept the old pattern of one retry after a silent request, but it does not cover spoiled replies, and it would put the retry policy in each caller again.

callHandlerWatched stays for any callers that remain. It now returns the difference in total faults. controllerAnswers simply becomes the probe. Stopping the controller and setting its checksum are single attempts with no retry.

The restart needs its own handling. If the reset request gets no answer or a spoiled one, that may only mean the controller rebooted before it replied. So unless the line is halted or the caller does not allow waiting, I clear the gone state and probe until the controller answers, giving up after kRestartWaitMicros, which is 60 seconds. The loop checks lineHalted on every pass. Once the controller answers on Modbus, I read register 340. If it reads 0, the restart worked. If it reads anything else, the controller is still stopped and the restart can be sent once more. For other protocols I accept the answer itself as success, because the reset cannot safely be repeated without knowing whether it arrived.

Other things depend on this. blockList has to print "setpoint count" for negative block entries. There is a new report that lists each refused value with its block, its element when that is not negative, and its code. The writer needs to stop at the first failed block and leave a stopped controller with the loading coil off and no checksum set. The reader needs to state why blocks failed. Its temporary file should also be removed if a second interrupt ends the program.

Tests should cover these cases. A block with one spoiled reply should succeed on the retry without reporting its refusals twice. A probe that fails during a retry should give gone. An interrupt should end the retries. A restart whose reply was lost should succeed once register 340 reads 0, and should be sent a second time when it reads nonzero. A download should send no blocks after the first one that fails.